Writing whole numbers to text is done in several places, each with its own buffer size and its own call to the standard conversion. Some places check for errors and some do not. The INFO writers and the text buffer should share one whole-number formatter and one buffer size, so they cannot drift apart.

In TextOut, Format is a template over any T. It reserves kNumber (32) characters and calls std::to_chars. It only advances used_ when ec is std::errc(), so a failure quietly writes nothing. Elsewhere the same conversion is repeated with 24-character local buffers. Each of those call sites picks its own size and handles failure in its own way. A shared rt::WholeTo with rt::kWholeBuffer gives one place that fixes both the size and the behaviour. So TextOut sets kNumber from rt::kWholeBuffer and calls it directly, and the charconv include goes away here.

I am making Format take long long rather than keeping the template. WholeTo only takes long long, so any other overload callers still need a look. That means checking every current Format caller to be sure none passes an unsigned or floating value that would now convert silently. Twenty-four characters hold "-9223372036854775808", so no long long can fail. Tests should cover 0, a negative value and LLONG_MIN.